The date-select frame exposes its inner widgets publicly: the date edits, the arrow buttons and the double-click strips. Callers reach in and change them directly. The frame should hide these internals behind its own methods. The main window still needs a way to drop the arrow-button hints, and tests should keep working.

Today TFRDateSelect declares DEEFrom, DEETo, SBOneMonthDown, SBOneMonthUp, PSameDay and PSameMonth in its public section. Because of that, the main window's BuildSalesPage clears the arrow tooltips itself, and a screenshot-style tool sets the dates straight through DEEFrom and DEETo. I want these pointers in the private section next to m_divider and m_mode. The frame already has SetFromDate and SetToDate, so the screenshot tool can switch to those. That leaves only the tooltip clearing, so I add one public method, ClearStepHints, that empties both arrow tooltips. Giving every caller a general setter per button would just expose the internals again by another route.

The tests that click the arrows, double-click the strips and read tooltips can no longer touch the members. They need to look the widgets up by object name through a small FindChild helper. That only works if the widgets keep their object names (SBOneMonthUp, PSameDay and so on), and I still need to check that. The main-window test should still find the down arrow's tooltip empty after ClearStepHints runs. The frame tests should still see month and year steps and the month and year tooltip texts. The menu frame gets the same treatment.